Today, if an error escapes from a dialog's button handler or its show-time setup (for example in the offset-address dialog), it passes straight out of the Qt event loop, which can end the program. Such errors should instead be reported to the user while the program keeps running.

In TFormOfsAddr the BitBtn1 clicked connection is a bare lambda calling BitBtn1Click(), and showEvent calls FormShow() directly after QDialog::showEvent. Any exception thrown in either one leaves the slot or event handler and unwinds into Qt's event dispatch. Qt does not support exceptions passing through it, so at best the program aborts. The same pattern appears in the other dialogs and in the main window, so I want a single shared wrapper rather than a try/catch block in each handler. I'll add base/handler_guard.h with Guarded, which wraps a slot callable and keeps its arguments, and CallGuarded, which runs a block at once, for event overrides.

I keep the QDialog::showEvent call outside the guard so the base class still runs first. I also leave the handler bodies as they are. One case needs care: when BitBtn1Click fails, the dialog stays open. That matches the chip-select dialog, where accept() comes after the OK step and is skipped on error. Whether this dialog's OK handler closes the dialog itself still needs a look. A test should throw from BitBtn1Click or FormShow and check that the error is reported, that the event loop keeps running, and that the dialog remains usable.